When a label or transparent label is too narrow for its caption, the text is simply clipped. The user cannot read the rest and has no way to find out what it said. Single-line captions that don't fit should end with an ellipsis, and hovering should show the whole caption as a tooltip. The caption should also stay vertically inside the label. Tests need to know where the caption's ink actually landed.

Right now TransLabelUnit::PaintText is const. It calls PaintCaption, which returns nothing and draws the raw caption string into the widget rect with the style's flags. Nothing records what was drawn, so the unit can't tell whether the text fit. The caption painter now lays the text out first. It elides non-wrapped text that is wider than the area, measuring with mnemonic "&" stripped. It computes the ink rectangle, adds a vertical nudge that keeps the ink inside the area when it fits, and returns that layout.

On this side, PaintText keeps the returned layout in painted_caption_, so it can no longer be const. It then calls OfferWholeCaption on the widget, which sets the full caption as the tooltip only when the text was elided, and clears it otherwise. I offer the tooltip from paint, not from resize or caption setters, because elision depends on the exact rect and font at paint time. Doing it there keeps the tooltip in step with what is visible. Both LabelUnit and TransLabelUnit use the same pattern and expose PaintedCaption for tests. Word-wrapped captions never elide, so they never get a tooltip. An empty caption yields an empty layout. Tests should pin the elided flag, the tooltip text, and that the ink stays within the widget's width and height.